On a headless run, the EFIS panel is hidden. Even so, every frame drawn is still copied out of the renderer into the panel's picture right away. That copy waits for the software rasteriser to finish the frame, which costs 0.5–5 ms on the main thread each time, and nobody ever looks at the result. The hidden panel should skip that work. Anyone who asks for the panel image, or a later paint, must still get exactly the last frame drawn, pixel for pixel, however many frames have gone by.

Right now `copy_frame_out` runs after each frame. It always calls `efis_copy_frame_out(frame_image)` and then asks the picture to update. When the panel is hidden, the update does nothing useful, but the copy still stalls the main thread. The render texture already holds the last frame, so the copy can be deferred. I'll use a `frame_waiting` flag. When `panel` exists and is not visible, `copy_frame_out` just sets the flag and returns. When the panel is visible, it clears the flag and copies as before. I'm deferring the copy rather than dropping frames, so a consumer never sees a stale image.

Every reader of `frame_image` has to take the pending copy first. I'll put that in a small helper, `take_waiting_frame`, and call it in three places. `paintEvent` calls it, so a panel that becomes visible paints the latest frame. `efis_panel_image` calls it, so headless callers get the current picture. `size_EFIS` calls it just before `efis_create_surface`, because recreating the render texture would throw away the frame we still owe. `destroy_efis_panel` resets the flag along with `frame_image`, so a later panel cannot copy from a released surface. If the deferred copy fails, `frame_image` simply keeps the old contents, which is the same as the eager path when it fails. The header comment on `efis_panel_image` should say that a hidden panel's frame is copied out there, on first request.

A test should create a panel, hide it, and draw frames through `efis_on_frame`. It should then check that `efis_panel_image` matches `efis_frame_image` exactly: same size, RGBA8888, and every row identical. It should do this after one frame and again after several. It should also show that the later image is the newer frame, for example that red pixels drop once the alert box is gone. That proves repeated deferrals keep the last frame and not the first.